The page-building helpers (AddLabel in both forms, AddCheckBox, AddEdit, AddSpinEdit) each repeat the same steps to set a control's object name, tooltip and position, and the steps drift in order from one helper to the next. The rect form of AddLabel even builds the label through the point form, sizes it, then overwrites that size. I want these steps written once so every control is named, hinted and placed the same way, with each helper's visible result unchanged, and new helpers get this for free.

Each builder creates its widget with the page as parent, calls setObjectName with QLatin1String(name), sets the tooltip, and then sets geometry. AddLabel with a QPoint uses move and then adjustSize. AddLabel with a QRect calls the point version (so it moves and adjusts) and then calls setGeometry with the bounds. AddSpinEdit sets its range and value before setGeometry, while AddCheckBox and AddEdit set geometry last. The duplication is the only real problem. Behaviour is fine today, but the copies make it easy for a future helper to forget a step.

I'll put a small template in an anonymous namespace. It takes the new widget, the name, the hint and a QRect, does the three common calls, and returns the same pointer type. A template returns the concrete type, so callers like AddSpinEdit can still call setRange and setValue without a cast. A plain function taking a QWidget* would force casts. The rect label, checkbox and edit helpers shrink to a single return. The rect label no longer goes through the point version, and it skips the wasted adjustSize, since setGeometry decided the final size before anyway. For the point label I pass QRect(at, QSize()). QSize() is invalid, so the rect's size is meaningless, but the top-left is still at, and adjustSize runs right after and sets the real size. In AddSpinEdit, geometry now comes before range and value. I expect that order not to matter, but TSpinEdit is a project type, so it probably deserves a quick check.

No callers change, because the signatures stay the same. A test should build a page and check that each helper's control has the expected objectName and toolTip. Controls built from a rect should end up at exactly those bounds. The point-form label's position should equal the given point, with its size matching its sizeHint. The spin edit should keep the requested range and value.